The reliability test class keeps its test slots in two places. Each slot is declared inside the class, and its body is written again further down as an out-of-class definition. The sibling test classes (count data, main window, history) are being moved to one layout, where every slot is defined where it is declared. This file should follow that layout too. Then a reader sees a test's name and body together, and adding or renaming a test means editing one place. Behaviour must stay exactly the same: the same slots, the same order and the same checks.

Today the class declares init, cleanup and every test slot in the private-slots section, and each body lives below the class as a TestReliability:: definition. That includes the _data companions for the termination-signal test and the lock-place test. Nothing about that layout is wrong for moc or QtTest. The problem is consistency and upkeep. The neighbouring test classes are moving to bodies written inside the class, and a reader of this file has to jump between each declaration and its definition to see what a test does.

My plan is to move every body into the class at the point where its declaration now stands, and delete the out-of-class definitions. I want to keep the order of the slots exactly as it is. QtTest runs private slots in declaration order. Some tests here share process-wide state through hooks such as setBeforeCommitHook, setSyncFunction and setAppFolder, so keeping the order keeps the run the same. Each _data function must still sit directly before its test, although QtTest pairs them by name anyway.

I considered a smaller tidy-up that only grouped the definitions beside each other, but it would still leave the split the sibling files are dropping. Writing the bodies inline makes them implicitly inline member functions. That is harmless in a single-translation-unit test that ends with QTEST_MAIN and includes its own moc file. The moc include at the bottom has to stay.

The bodies move verbatim apart from indentation, and re-indentation is where care is needed. Long statements may re-wrap, such as the initializer list in leftoversOfKilledSavesAreRemoved and the QTRY_VERIFY_WITH_TIMEOUT call. I have to check that string literals stay the same, including the garbage bytes written to Zentova.lock, and that the expected sorted QStringList keeps its entries. Names such as g_writes, countWrite, Autosave::DelayMs and Autosave::RetryMs are used inside the class bodies and are declared earlier in the file, so name lookup does not change. m_sandbox is declared after the slots, but inside a class body that is fine because member function bodies see the whole class.

A few edge cases need checking. Signal numbers in the termination test still come from the same headers. The lambda passed to setSyncFunction still sets errno to EIO and returns -1. The try/catch around writeRecordFile still uses QFAIL on the path where no error is raised. The QCOMPARE and QVERIFY macros return from the enclosing function, and that works the same in an inline member. The other test files are getting the same treatment, and this file only needs to match them. I don't expect any header or build change, but the CMake or qmake test target still needs a look to be sure nothing refers to out-of-line symbols.

No new test is needed because nothing about the behaviour changes. The check is that the suite builds and reports the same slots and data rows as before. Those are the three termination signals and the eight lock-place cases, and every test should pass as it does now. The reordering-sensitive pieces deserve particular attention: the write counter reset in init and the commit hook cleared in cleanup must still bracket every test.